In the FrmTXL window, the numbered parameter boxes are announced by screen readers only as unnamed edit fields. Each box sits next to its visible caption, but nothing links the two. Each box should be announced by the caption beside it, so that people who don't use sight can fill in the form.

In FrmTXL::buildControls I create LblCS[k] and TxtCS[k] for each parameter box and lay them out in two columns of four. The labels and the boxes are tied together only by their grid positions. The grid layout carries no meaning for accessibility, so a screen reader finds nameless NumericLineEdits. The sibling forms (FrmTzita, FrmDXL, FrmLDJL, FrmHD and others) are getting the same fix through the shared labelFor helper in platform/captions.h. I want to use that helper here too, not set the accessible name on each box by hand. The helper probably also sets the label's buddy, and it keeps the box's name in step with the caption's text. A hand-set string would go stale if the captions change.

The call goes in the loop right after the edit is created and its event filter is installed. It must come after both widgets exist, and it has to cover every k. I also need to add the include. A test should build the form and check that each TxtCS[k] reports LblCS[k]'s text as its accessible name.